Saving a project with large datasets is slow and uses far more memory than it should. Before anything reaches the file, each object's stream is built up in memory whole, so peak memory grows with the largest dataset. The rows it is written in are also so large that SQLite spends extra time copying each one. Streams carried over from another file are read and held one very large part at a time. Saves should be noticeably faster and should need only a small, bounded amount of memory per stream. The file format and what a save produces must not change.

Today `Writer::WriteObject` serializes an object into a `PartsBuffer`, a streambuf that keeps every byte in a vector of strings, each up to `mPartSize` long. Only after `os << object` finishes does `WriteParts` delete the old rows and insert each part. So a dataset of hundreds of megabytes is held completely in memory before any row is stored. `WriteBytes` slices its string into parts the same way. `CopyStream` reads `mPartSize` bytes at a time into a string and inserts each part. With `kPartSize` at 64 MiB, that buffer is itself large.

There are two costs. Memory scales with the stream, which is the worse of the two for big projects. Time suffers too, because SQLite copies each bound blob into a buffer of its own before it splits it across pages. A 64 MiB row means a 64 MiB copy, then a long chain of small 4 KiB pages. I want all three write paths to go through one streambuf that inserts a row as soon as a part fills up, so only one part is in memory at once. That is the new `SqliteRowWriter`, built over the existing `mInsert` statement and told the table and column. `Start(name)`, writing through `sputn` or an `ostream`, and `Finish()` then replace the collect-then-insert logic. `WriteParts`, `Insert` and `mPartSize` go away from `Writer`. `CopyStream` becomes a plain read loop in fixed `kCopyBlock` chunks of 1 MiB, because row boundaries are now the row writer's job and need not match the reader's block size.

The simpler fix the code suggests is to keep `PartsBuffer` and just lower the part size. That would speed up the row copies, but the whole stream would still sit in memory. Streaming the rows fixes both problems. Alongside it, I lower `kPartSize` to 4 MiB, since rows of a few MiB are the fastest to write. I also set `PRAGMA page_size = 65536` right after opening, before the transaction and before the schema is created, because it takes effect on a new file only before the schema is created. An existing file keeps its page size, and nothing in the format depends on it.

The delicate part is seeking. `PartsBuffer` supported `seekoff`/`seekpos` backwards because the stream directory goes back to fill in lengths. With rows already inserted, the row writer has to overwrite bytes inside rows already stored. That is probably why it is given the table and column names, to reach committed blobs in place. I still need to check that it handles a seek into an earlier row, a seek across a part boundary, and a seek to the current end. I also need to check that it rejects a seek past the end, as the old buffer did.

Other edge cases. An empty stream must still leave exactly one empty row at part 0, as `WriteParts` guaranteed, so `Finish` has to insert one when nothing was written. In `CopyStream`, the last read may return zero bytes, which should write nothing. `is->bad()` is still checked after the loop. In `WriteObject`, `Begin(name)` now runs before serialization starts, so a failure partway leaves partial rows behind. That is fine only because everything runs inside the `SqliteTransaction` and the thrown `ProjectFileError` rolls it back. The `if (!os)` check stays after `Finish` so that insert failures surface too.

Tests should pin down these points. A stream larger than one part, and one exactly a multiple of it, must round-trip byte for byte. An empty object must produce one row. An object that seeks back across a part boundary must be stored with the overwritten bytes. Copying a stream from another file must give identical content. A newly created file should report a 64 KiB page size, while an existing file opened for saving should keep its old one.